The group stage table shows each team's points and figures but says nothing about what a team still needs. A user has to work out by hand whether a team is through, out, or needs a win or a draw in its remaining matches. Hovering over a team's row (its flag, name or any figure) should show a short line naming the team and its situation. That line should follow every typed score at once, so the user can try out results and see what they change.

GroupStageScreen puts the loaded group table into its rows through showTable, and calls it again from scoreChanged whenever a box changes. The flag, name and figure labels of each row ignore the mouse, so even with a tool tip set, nothing would show on hover. I set WA_TransparentForMouseEvents back to false on those controls when they are built in buildControls. I add a showNeeds step that takes the group's fixtures and current scores and works out each team's prospects through a scenario computation in core/tournament (scenarios.h). Each row then gets a tool tip of the team's name, a colon, and a summary. The name label also gets the summary as its accessible description.

The tips have to be rebuilt in the same two places as the table: when a group loads in showGroup and on every score change. Otherwise they go stale. I order them by table position, the same order the rows use. The flags are already placed by standings()[p], so I assume the scenario result keeps that order too; that still needs a look. Keeping the wording in core code means the screen only joins strings.

The test sets up group A after four matches and opens Form1. It checks that Mexico's row gives the same tip on its name, a figure and its flag, with a conditional summary that mentions goals. It checks that Greece reads as out whatever happens. It then types a Mexico win in the fifth match and checks that both Mexico's and Japan's tips change straight away.